A chart document currently is its own MDI sub-window, so the record, its data and its charts are tied to a widget frame. Code and tests that only care about the record still have to treat it as a window. The record should become a plain document that a separate window holds, and the tests should say which one they mean.

Today DocumentManager::Show takes a raw ChartDocument and adds it to the area as a sub-window. It connects its destroyed signal, sets its geometry from PlaceNewDocument, and maximizes it. Activate raises it and focuses it. I am making Show take ownership of a unique_ptr and wrap the document in a ChartDocumentWindow, which the area now holds. Geometry, maximizing, raising, focus and the destroyed signal move to that window, and callers still get the document back. Tests that call showNormal or look at the active sub-window need to reach the window. A test-support helper, WindowOf, maps a document to its window. Data access goes straight to the document, for example AppendGauge and Set() instead of going through View().

This test file is about record names and recovery files. It only included document_manager.h for the PlaceNewDocument case. That placement function is now purely about windows, so its table of cases should live with the document manager's tests rather than here. I drop that include and the case from this file. The cases it pins down still need to hold wherever the test ends up. Those are the first window at the corner, cascading by the step, falling back to the corner when there is no room, clamping to a smaller area, and keeping the readable size when the area is too small.